Extraction today writes every entry as one flat file in the output directory, so a package's own directories are lost, and WAD map lumps and sprite, flat and patch namespaces all land in one heap. I want an extraction that can keep the package's directory layout, and show WAD maps and namespaces as folders the way WAD editors do. Nothing may be written outside the chosen directory, even when names climb out or a planted link points elsewhere. Callers should also learn where each entry went, as a path relative to that directory, without paying for it when they don't ask.

Right now ExtractAll takes an OutputLayout that defaults to Flat, and it puts every entry into the one directory it creates, under a name from the output-name rules. A caller who wants to know where entries went sets listWritten on the ExtractionReport and gets a vector of ExtractedFile records, each holding DIR, "/" and the file name. That record assumes a flat layout, and it grows with every entry, so it fits poorly with a tree where each path has several levels.

The tree placement has to be worked out for the whole listing before anything is written. Conflicts depend on every name in the package: a file "a" next to a directory "a/", "a/b" next to "a_b", directories spelled alike on a volume that folds letter case, and components over 255 bytes that, once cut, may become equal. I could create directories lazily while writing, cleaning each path one at a time. But then the result would depend on listing order and on what is already on disk, and the file-versus-directory clash could only be handled after one side had been written. The placement step returns directories plus a name and directory index per entry. ExtractAll uses it, and VisitEntriesWithOutputNames has to accept the same layout so that a listing reports the exact paths an extraction will produce.

For reporting, I'm dropping the vector from the report and adding a WrittenCallback that receives a WrittenFile (entry name, relative path, size) once the extraction is over, in listing order. The tests only rely on what the callback hands over: the path it gives must be one that actually exists under DIR afterwards, and there is one call per entry.

Several edge cases need pinning down. "../escape", "/abs/x" and "a/../../b" must land as "escape", "abs/x" and "a/b". A file and a directory with one name keep the directory and give the file "~2". A 300-byte component is cut to 255 at every level. A directory link planted in DIR, pointing outside, is never followed: its entries go under "link~2", and the outside directory stays empty. Running the extraction a second time into the same DIR must give the same tree, so placement cannot drift because of files it wrote itself. On a case-folding volume, "Map/", "MAP/" and "map/" are one directory named by the first spelling, "map/X" becomes "Map/X~2" beside "Map/x", and "a" becomes "a~2" beside "A/". For WADs, the map lumps after a map marker go under the marker's name, and the marker itself becomes "MAP01~2" beside its folder. Namespaced lumps, inner markers included, go under "sprites/", "flats/" or "patches/", while the outer markers stay at the top. A marker without THINGS or TEXTMAP after it, such as MAP02 here, stays a plain file.

The tests build these cases as a table and compare the whole tree, bytes included, using a helper that walks regular files without following links. Each case runs twice, and each checks the callback's paths against the tree and that the outside directory is still empty. A WAD test lays out maps and namespaces and checks three things: the resulting tree, that the listing's tree paths equal it, and that flat extraction still writes 26 files including "THINGS~2". The Freedoom test also checks that a tree extraction gives one file per lump and fills the namespace folders. A case-folding test runs only when KESTRUNE_CASE_FOLDING_DIR is set.

Other code has to move too. The header documentation needs updating. The WAD reader needs its folder rules and the comment describing them. Any callers that used listWritten or ExtractedFile need a look, since both go away. The output-name tests need cases for the placement itself, including the Windows drive-letter and reserved-name rules.